When opening or reading a file fails, the error we raise is built from whatever errno happens to hold after the Qt call, and that value can be stale or overwritten. The reported cause can then be wrong, and the numeric system code is never kept. Read failures should report the errno produced by the failing call itself and carry that code.

Today openToRead and readFilePieces clear errno, call QFile::open or QFile::read, and on failure throw readError(file). readError builds a plain Error with a message from DeviceErrorText(file), which probably reads errno again at that moment. Between the failed call and the formatting there is other work, such as QString construction and fileName(), and that work can change errno. So the message may not describe the real failure, and no code goes with the exception. The fix is to capture the code once, right at the failed call, and pass it through. FailedCall wraps a lambda that returns success as a bool and gives back an optional code. readError then takes the code, gives it to DeviceErrorText, and builds a SystemError so the code is kept.

I use FailedCall rather than repeating "errno = 0; call; copy errno" by hand, so the capture is done the same way everywhere. For read, the lambda assigns into an outer variable and tests >= 0, so a result of 0 still means EOF and is not treated as an error. Other uses of DeviceErrorText and readError with the old signatures probably need updating as well. A test should force an open failure, for example on a missing file, and check that the thrown error carries the matching code and message.